Vertically flipping large frames with flipImage runs noticeably slower than a plain copy of the same number of bytes. The flip should be as fast as a memcpy-speed copy on big images, with byte-for-byte identical output, because the flip sits on a hot image path.

Right now flipImage walks the destination rows top to bottom and, for each one, copies the matching row from the bottom of the source upward. The writes go forward, but the reads step backwards through the source by rowBytes each iteration. On large frames that reversed read stream is probably what keeps the flip from running at memcpy speed, since hardware prefetchers handle forward sequential reads best. Reading the source front to back, as a plain copy does, should fix it. I keep the same per-row memcpy and only swap which side is reversed: I read source row `row` and write it to destination row `height - 1 - row`. The mapping between rows stays the same, so the output does not change. I also add a comment saying why the reads go forward, so nobody "tidies" it back.

Edge cases stay the same: height zero skips the loop, and a single row is a straight copy. dst and src must still not overlap, as memcpy requires. A test should check that the output equals a reference flip for odd and even heights, height one, and a few pixel sizes.